There is no way to skip small images such as icons, thumbnails and avatars when downloading. Users want a `--min-size WIDTHxHEIGHT` option, where 0 leaves a side unbounded. Pictures whose header shows them to be smaller should be reported as skipped with their real size rather than saved, so lists stay free of unwanted tiny files.

ParseDownloadOptions walks the arguments and fills options.settings from flags like --stall-timeout, --timeout and --jobs, each with a small parser that throws UsageError on bad input. I need one more branch for --min-size feeding settings.minimumSize. The transfer side handles the rest: it reads the size from leading bytes, stops early and ends TooSmall. Here I only parse the text. I split on the first 'x'. Each side must be one to six ASCII digits, and only then do I convert with std::stoll. The length cap keeps the number far from overflow. The digit check rejects signs, spaces and a second 'x', because that lands in the height part. A value with no 'x' at all must fail too, so I check an empty side, which throws the same message. That way one explanation covers every malformed form.

A zero side means no limit there. That meaning belongs to MinimumPictureSize, not to the parser. The CLI test should cover an exact-size picture being kept and pictures one pixel short in either side being skipped with their size. I'd also add parse errors for inputs like "300", "x300", "-1x5" and "3x3x3".